Loading a program file and checking a program file each carry their own copy of the same bounded whole-file read and their own copy of the line-length limit. The two can drift apart. Both paths should share one reading routine and one limit, and each should keep its own messages and exit behaviour.

Right now LoadProgramFile and CheckProgramFile each hold the same loop. It reads 65536-byte chunks with fread, appends them to a string, stops once the total passes MaxProgramFileSize, and then checks ferror. Each source file also defines its own MaxFileLineLength as MaxLineLength - 1 inside an anonymous namespace. I'll move the loop into one function in this header, ReadProgramBytes. It returns a three-way result: Whole, TooLarge or Failed. Returning a bool wouldn't work, because the two callers word their messages differently ("not loaded" versus "not checked"), and the loader returns false where the checker returns 2. So the function decides nothing about reporting. It also has to leave errno as the read set it, since both callers still substitute EIO when errno is zero.

MaxFileLineLength moves into the header as well, and both anonymous-namespace copies go away. The function has to keep the existing order: it appends each chunk before comparing the size, and it stops on a short read. That way a file of exactly MaxProgramFileSize bytes still loads. Tests should pin down that boundary, a file one byte over it, and a read error, all through both callers.